When the checked disk is so small, or its geometry so unreadable, that it holds no cluster beyond the system cluster, the check still tries to read and fix it. It should instead report once that the disk is damaged or too small, change nothing, and not pile up further skip messages.

Today fsck_01_SuperBlock goes straight to ReadTopfCluster(0). In disk mode, InitTopf replaces a negative LastCluster with kFatIndexCount - 1, so a device with no usable geometry looks like a full disk. I am keeping LastCluster below 1 in disk mode, with the fallback applying only in file mode, and DiskTooSmall() tests for that. Step 1 then reports the error "Superblock - The disk is damaged or too small..." and returns before any read. The directory scan marks itself incomplete and walks nothing.

That would make steps 6 and 7 each add a "Skipped" line about missing directory data, which is only noise after step 1's error. So fsck_07_SuperBlockDependencies and step 6 share SkippedWithoutDirectoryData. It still returns true, so nothing is changed, but it stays quiet when the disk is too small. A test should run disk mode with LastCluster 0 and expect exactly one error, no Skipped lines from those steps, and no writes. File mode must behave as before.